Message boxes with a long title but short text can still come up narrower than their title, so the title gets cut off in the frame. The current fix widens the box only after it is shown, which is fragile. The box should size itself from the start so the whole title always fits.

Right now GameMessageBox::showEvent calls QMessageBox::showEvent, works out widthForTitle from the window title and font, and calls setFixedSize if the box is narrower than that. This patches the size after QMessageBox has already laid itself out. It also pins the height to whatever it was at that moment. The comment there says the box gets its final size only after QMessageBox's layout runs. So the width really belongs in the layout, because that is what QMessageBox sizes itself from. I'll drop the post-show resize and put the constraint in buildMessageBox instead. There I add a spacer as wide as the title, with zero height, in a new row under the existing rows, spanning every column of the box's QGridLayout. If the layout ever isn't a grid, the qobject_cast returns null and the box just keeps its natural size. Centring on screen for parentless boxes stays in showEvent.

The width comes from the title string and the box's font when the box is built. That probably works out the same as before as long as nothing changes the font or title afterwards. I should check whether any caller does. widthForTitle may no longer be used in showEvent, so the include and helper placement need a look. A test should build a box with a short prompt and a long title and check that its width after showing is at least widthForTitle. It should also check that a box with long text is not limited by that width.